Question types in the assessment question editor are handled as bare strings, such as "MCQ_SINGLE", everywhere. The form screen, the editor model and the tests compare text to pick an answer editor or to load fields. A typo or a newly added type goes unnoticed by the compiler. We want the question type to be a real enumerated value that each switch must handle. The record must still keep the exact code it was given, so saved JSON round-trips unchanged.

Right now `QuestionType` is a namespace of string constants, and `AssessmentQuestion::type()` returns the raw text, defaulting to "MCQ_SINGLE". `buildAnswerSection` and `QuestionEditorModel::load` choose their behaviour through chains of string comparisons that end in a catch-all else. Nothing forces a new type to be handled. An unrecognised code silently falls through to `OptionListEditor`.

I am turning `QuestionType` into an enum with an explicit `unknown` value. Codes and labels move into a `QuestionTypes` helper with `all()`, `code()`, `label()` and `fromCode()`. The chains become exhaustive switches, and `unknown` is listed explicitly with the option-list cases. I am not making `type()` return a code string with a separate enum accessor. Keeping `type()` as the enum and adding `typeText()` for the stored code keeps round-trip writing faithful. An odd or unrecognised code can read back as unknown and still be written back as it came in. That is why the model keeps `m_typeCode` next to `m_type`, and why the combo box selects by `typeCode()` and maps its item data back through `fromCode()`.

In this test, the editor map is keyed by the enum. The expected combo text comes from `QuestionTypes::label(question.typeText())`. Ordering is found via `QuestionTypes::code(QuestionType::ordering)`, since the combo's item data stays the code string. The tests should pin down three things. Each of the eleven types opens with its editor and label. Switching type through the combo still keeps the option texts. Missing or malformed types still read back as "MCQ_SINGLE" text.